The main window is reachable only as a hidden, process-wide single instance: the load, widget, dialog, player and follow functions take no window at all, so callers cannot say which window they mean. The stems dialog tests even depend on a comma expression to make sure the window gets built before they reach its dialog. I want every main-window operation these tests use to act on a window the caller passes in, as other GTK code does. That keeps the dependency visible at each call and stops the code from being tied to exactly one window for good.

Right now the main window's entry points, such as main_window_load_file, main_window_get_widgets, main_window_stems_dialog, main_window_song_follow, main_window_play_button, main_window_background_tasks and main_window_show, all work on an implicit window. The stems dialog test shows the cost. Its progress member is set up as (gui_window(), main_window_stems_dialog().widgets()), which uses the comma operator only to force the window into existence before its dialog is touched. The comment beside it says the window is built once per process and owns the dialog. That ordering rule lives only in the test author's head. Nothing in the API states it.

I'm changing the main-window functions to take the window as their first argument, with gui_window() handing out the typed window (QuorlinWindow*). Then every caller has to get a window before it can ask for anything, and the build-before-use order follows from the argument itself. Keeping the hidden global plus a separate "ensure built" call would still leave callers able to forget it. Passing the window also moves the code toward more than one window without committing to that yet.

In this file the changes are mechanical. SetUp and TearDown pass gui_window() to load and to cancel the stems dialog. The w and progress members get their widgets from the passed window, so the comma trick goes away. Every busy() check, including those inside gui_wait_until predicates, names the window explicitly. Those predicates capture nothing, so they call gui_window() on each poll. Because they are waiting on the loop anyway, that should be harmless.

One edge case needs care. Elsewhere I note that gui_window() runs the main loop, which is why the song-follow test asks for it once and captures the pointer before it loads and checks running(). In LoadingAnotherFileCancelsTheRender, the renderers are released and the next statement calls gui_window() just before main_window_load_file. If that loop iteration lets the render finish first, the later EXPECT_FALSE on busy() would still pass, but it would no longer prove the load did the cancelling. I probably want to look at whether this test should capture the window up front the way SongFollowTest does. The busy() assertion right after export_stems runs while the renderers are held, so it should be unaffected.

The same signature change reaches the other suites. The window, song-follow and kit-export tests all pass gui_window() to load, get widgets, play button, song follow and background tasks. Where code still needs a plain GtkWidget*, it wraps the typed pointer in GTK_WIDGET. The main-window implementation and its header also have to switch to the new signatures. Any non-test caller, such as the application's startup or signal handlers, still needs a look, so that each one passes the window it really owns and none falls back to a global.

The tests should still pin the same behaviour as before. The stems tests check that the progress bar shows while rendering, that cancel leaves zero files and shows the exact "Stems cancelled: 0 of 3 files written to" message, that existing files are replaced only when asked, and that loading another file stops a render and hides the progress box. What the new signatures add is that each of these goes through the window the test holds, with no reliance on construction order.